ScanlineFill refuses polygons that have any vertex outside the box. Whenever a fill is clipped, even slightly, the fast path gives up and QPainter does the whole fill. That makes the common clipped case slow. The scanline fill should handle shapes that cross the box edge and return, within the box, exactly the pixels the painter would fill. It should still decline only when vertices lie very far away.

Today ScanlineFill returns false when a vertex is more than 2^20 from the box or lies outside the box at all, so any clipped polygon falls back to the painter. I want to drop the inside-box condition and keep only a reach test. I'll cut kReach down to 2^14, because beyond that the painter's outline mapper clips the outline before filling, and its result would no longer match our edge walk. Vertices above the box would otherwise make us step through rows we never keep. So each edge's top row is clamped to 0. The crossing at that row comes out the same as stepping would give, since the step is whole 16.16 units. Rows and columns past the other sides still need to be cut off by the existing span clipping to the box. The header comment has to state the new limit.

In the test, the box starts at (35, 25) and reaches past the shape's largest coordinates, and the old ASSERT_TRUE could only hold with every vertex inside it. So no round yet has vertices outside it, and the inside-box condition never came into play. On odd rounds I'll also draw a random sub-box that cuts the shape. Its left/top is within the full box, and its width and height run from 1 up to the full size. Then I compare spans against the painter for both fill rules. The far-outside check moves to a vertex at 50000. The old (50, 0) vertex lies within reach now, so that call should succeed.